When a PIN is encoded to UTF-8, the temporary copy of its 16-bit code units is wiped only if encoding ends normally or fails in the one expected way. On any other exception that copy is freed without being wiped. It should be wiped on every path, as the other intermediates of this conversion are.

Today EncodeUtf8 copies the wide text into a plain std::vector<char16_t> and encodes it inside a try. That try catches only utf8::exception and records the failure. Afterwards it calls SecureWipe on units.data() for units.size() elements, then raises kSwBadAnswer if the encoding failed. Any other exception skips that wipe, for example an allocation failure from growing `out`. The manual wipe also covers only the used size, not the whole allocated block. The same pattern in the JNI PIN argument code is moving to a wiping allocator.

I am giving `units` the type std::vector<char16_t, CWipingAllocator<char16_t>> so that the block is wiped on deallocation no matter how the function exits, and I am dropping the explicit wipe. Widening the catch would still miss paths, so I am not doing that. The EncodeLocale comment gets trimmed to match. Tests should pin down that BMP text, surrogate pairs and an unpaired surrogate still produce the same bytes or still raise kSwBadAnswer.